Screenshot mode does nothing useful yet. Choosing it only says the feature is not available and drops back to picture mode. The global capture shortcut does the same after first bringing the main window forward. Users should be able to drag a region of the screen and have it recognised like any other picture. The main window must not appear in the shot. When the capture comes from the shortcut, the recognised text should land on the clipboard, with a desktop notification saying so, without pulling a tray-resident window to the front. Until this works, the advertised screenshot feature is a dead end.

Today `StartScreenshot` clears the queued files, shows `kNotAvailableYet`, and sends a click to `picOpt` to return to picture mode. The instance server handles a capture request by calling `ShowNormalInFront` and then `StartScreenshot`, so the shortcut only raises a window that apologises. The capture window and the desktop-freezing code exist as separate pieces. What is missing is the flow in the main window that hides itself, runs the capture, and feeds the result into recognition.

The main window must leave the screen before the desktop is frozen, otherwise it covers the very thing the user wants to select. Hiding a widget does not take effect instantly, because the compositor needs a moment. A blocking sleep would not help, since nothing would process the hide. So the default desktop source runs a short `QEventLoop` for 200 ms with `ExcludeUserInputEvents` and then calls `capture::FreezeDesktop`. Stray clicks are not delivered during that pause. I keep the source as a member, `desktopSource_`, set to that function in the constructor. Tests can then inject a fixed picture with the sample text at a known place, and neither the real screen nor the delay gets in their way.

The capture runs modally inside `StartScreenshot`, and that opens re-entrancy. A second shortcut press while the user is still dragging would start a nested capture, so a `capturing_` flag drops it. A capture while recognition is running would disturb the running job, so I refuse it then as well. When the window returns depends on where it was. If it was shown and not minimised, it comes back. A shortcut capture from the tray stays in the tray unless something failed, because then the user needs to see the message. A plain screenshot-mode capture always brings the window back. If the capture produced a file, it goes into `ctrl_` and `StartRecognition` runs. If the user cancelled or grabbing failed, the app goes back to picture mode as before.

The shortcut path gets its own entry point, `StartShortcutCapture`. It switches to screenshot mode, moves the highlight to `scrOpt`, hides `categoryHor_`, and sets `copyCaptureText_` before calling `StartScreenshot`. If recognition is busy, it just brings the window forward instead. The server calls this entry point in place of the old two calls. The copy flag must not outlive a capture that produced nothing, so the busy exit and every cancel clear it. `OnRecognitionDone` checks the flag, clears it, and calls `CopyCapturedText`. That function puts the `recoEndTxt` text on the clipboard when there is any and builds the notice through `capture::CopiedTextNotice`. If the desktop notification cannot be sent, it falls back to the tray balloon when a tray exists.

Other places change too. The dispatch in the instance server needs the new call. `OnRecognitionDone` needs the copy hook. The skin screenshot tool should render the capture window mid-drag over a synthetic desktop so its look is reviewed like the other windows. The header needs the new members and the `SetDesktopSource` setter that the tests use.

A test should inject a fixed desktop and wait for the window named `screenshotwnd` to appear. It then drags across the text region and checks several things. The main window was hidden during the capture and is visible afterwards. The recognition type is `Screenshot`. The label reads the screenshot-recognising text. Exactly one file is queued, and it is saved in the capture folder. Further cases worth covering are the shortcut path copying the recognised text to the clipboard, and a cancelled capture returning to picture mode without copying anything.